The session file stores the data directory on its header line and then one recent file per line. If the data directory or a recent file name contains a line break, saving splits the list and the next start reads it wrongly. Such a save should be refused, the old file left intact, and the user told which entry is at fault.

Today WriteSession returns early when recent[1] is empty. Otherwise it clears AbortFlag, opens SessionFileName() through AssignText and RewriteChecked, and writes DataDirectory into the header and each recent name on its own line. Nothing checks the names first. A "\r" or "\n" inside one of them produces extra lines, and the reader then takes the later names as the wrong entries. Escaping the characters would mean changing the file format. Refusing the save is simpler and matches the one-line-per-name layout.

The check has to run before RewriteChecked, because once the file is rewritten the old contents are already gone. I test DataDirectory and every entry from 1 to kRecentFileCount for either "\r" or "\n". I walk the recent files downward so that the lowest-numbered bad entry is the one that gets reported. If any name is bad I send one message through ErrorMessageIfEnabled, "session file <name> not saved: <entry> holds a line break", set AbortFlag, and return. A test should cover a bad recent file 1, a bad recent file 3 containing a "\r", and a bad data directory. For each case it should check that exactly that one message appears, that AbortFlag is set, and that the old file is byte-for-byte unchanged.